In the option valuation code, the shared, call and put step functions each begin by copying the same six values out of the pricing inputs: asset price, strike, time to maturity, interest rate, volatility, and the asset price net of the dividend present value. Each copy also widens the value to double. Because these lines are repeated, a change to one copy can easily miss the others, and the net-asset rule is defined in three places. The inputs should be widened and the net asset worked out once per valuation, in a single place. Prices and error results must stay exactly as they are today.

Today `ValueOption` checks the inputs and then passes the raw `PricingInputs` to `ValueSharedSteps`. It then calls either `ValueCallSteps` or `ValuePutSteps`, depending on the kind. Each of those three functions opens with the same six local doubles: S, K, T, r, sigma, and netAsset computed as S minus `dividendPresentValue`. Only after that does it do its own work, with the call and put steps reading growth, N(d1) and N(d2) out of the result that the shared step fills in. The formulas only ever use those six doubles, never the input struct directly. So the repetition carries no information; it is just three chances to disagree. The input fields are probably not doubles themselves, and each copy widens them on its own.

I plan to add a small file-local struct that holds the six doubles and builds them from `PricingInputs` in one constructor. `ValueOption` will construct it once, after the limits check, and pass it to all three steps. Each step unpacks it with a structured binding, so the bodies keep the same short names S, K, T, r, sigma and netAsset and need no other edits. I prefer this to the simplest alternative, a helper that returns a tuple or fills six out-parameters, because it gives named fields. It also lets the steps take a narrower argument than the full inputs, which makes clear they depend only on these values. Keeping the binding rather than writing `in.S` everywhere also leaves the formula lines untouched, which lowers the risk of slipping in a numeric change.

There are two ordering details to get right. Structured bindings bind in member declaration order, so the declaration must stay S, K, T, r, sigma, netAsset to match every binding site. Members are also initialised in declaration order, and netAsset's initializer reads S, so S must stay declared before netAsset. That holds as long as netAsset stays last. Not every step necessarily uses all six names, so I should check the build for unused-variable warnings on the bindings.

The three step functions look file-local, so changing their parameter type should only touch `ValueOption`. Still, I should search for any other caller or declaration, for example in a header or in tests, before I rely on that. The limits check and the early return on a failed outcome keep taking the original inputs. The `OutOfRange` return when a step fails also stays where it is.

A test should pin down that call and put prices, and the intermediate growth factor and N(d1)/N(d2), are bit-identical to the current behaviour across a spread of inputs. That spread should include a nonzero dividend present value, so that the netAsset path is exercised. The test should also confirm that inputs which overflow a single-precision result still produce `EngineError::OutOfRange` with an empty result.